Message boxes are announced wrongly for screen reader users. Today a box is heard as its title plus its lines, which come from a description set on the box. A box opened by a click may become the active window before the screen reader has handled that click. The reader then skips it and says only the focused OK button, so the lines are lost. The lines should be heard with the focused button, once, whatever the timing. The test accessibility log should record announcements the way a screen reader actually builds them.

The test accessibility log turns events into heard strings in heardOf. An Alert becomes "alert", the node's Name and its Description. A Focus becomes "focus" and the Name. That matches the old message boxes, which set their text as the accessible description. The boxes now stop doing that. Their lines instead become the accessible label of the default button, either the text label or the scrolling view that replaces it. So the log has to read what a reader reads. On focus that is the texts of whatever labels the node, then its name. On an alert it is the loose static texts inside the window that label nothing, and only if there are none does it fall back to the Description. I take a label's text from shownText. A StaticText node gives its Name. Anything else with a text interface gives its full text, because a plain text edit view carries its text there, not in its Name.

looseLabels walks the tree recursively. It skips invisible children without descending into them, which probably deserves a second look. It counts only StaticText children that have a name and no relations. A label bound to the button then drops out of the alert, which is what keeps the lines from being said twice. These helpers also go into the test namespace's header so that tests can call labelsOf directly. Tests should pin down three things: the box description is empty, the focused OK's labels equal the lines, and the heard sequence is right under each opening gesture.